The surface scaling tests still drive the surface through the old immediate painting layer. They call PlotPixel, FillBox, DrawLine, DrawCircle and TextAt with palette indices. They rebuild global canvas, font, colour mode and palette state in every fixture. They read expected pixel colours back through ColourTable and DisplayColour. The charts now reach the surface as drawing lists painted by the list renderer, so these tests check a path the program is leaving. They should check the same scaling guarantees on the path the program actually uses: scaled pixels, boxes and thin lines, wide lines, discs and text, and sizes that stay those of scale one. They should do so with plain RGB colours.

Today `Fresh` creates the surface and then resets a set of globals: `SurfaceCanvas`, line width, text anchor, the Courier font, `ColourMode`, the palette and a cleared screen. `AxisScene` and the wide-line test then paint through the old shape functions and compare against `DisplayColour(ColourTable[...])`. The size test also captures `TextCellWidth` and `TextCellHeight` to confirm that scaling leaves them alone. All of this ties the test to palette state and font globals. The sibling surface, window and pen-style tests are moving off those globals onto drawing lists, so this file has to move with them.

I want to build a `DrawingList` of W by H with the cell from `ListFontCell()` and hand it to `RenderOnSurface`. That is how the window paints a list, so the test checks what users see. I considered keeping `Shapes.h` for the pixel checks and using lists only for text. That would leave two code paths in one test and keep the palette setup alive, so I will drop it.

Colours become `Rgb` constants chosen to match the values the old palette rows produced: Red 160/28/28, Yellow 252/252/72, Blue 0/0/160, Green 0/160/0, Magenta 160/0/160, Black 0/0/0, LightBlue 0/0/252. A small `Shown` turns one into a `QRgb`. Because the numbers match, the existing counts should still hold: 30 pixels for each one-pixel line, and 19 × 14 yellow pixels inside the frame. `Fresh` shrinks to `CreateSurface`. A fresh surface must still be all white, and the size test keeps that check. The window test's new check that a new window starts on white suggests the surface no longer needs a palette clear to be white, though the renderer and `CreateSurface` are worth a look to be sure.

For the scene, helpers `Line` and `Dot` build `LineItem` and `MarkerItem`, with the line width carried on the item instead of set globally. The box becomes a `BoxItem` with yellow fill and blue frame. The wide-line test builds its disc as a `MarkerItem` with shape `Disc`, size 6, and the same fill and outline. Its text becomes a `TextItem` "Mond" in black at (5, 50). The old code set the text anchor to 0, 0 before drawing. I should check that the `TextItem` defaults land the text where the later ink checks expect, since the other test spells out Left and Bottom anchors explicitly.

Several edge cases must survive. The dot at (-1, 3) lies outside the surface and must draw nothing. I will pin that down with a new assertion that exactly one red pixel exists at scale 1, the dot at (5, 5). The dot at (W−1, H−1) must still land on the last pixel. Lines must still leave out their end point, which the 30-pixel counts already enforce. At scales 2 and 3 the scene must still repeat block for block, and the rest of the comparison loop stays as it is.

In the size test, the cell is now whatever `ListFontCell()` reports at scale 1. For every asked scale, including 0 clamped to 1 and 99 clamped to 8, that cell must come back unchanged, just as `SurfaceMaxX`, `SurfaceMaxY`, `ScreenWidth` and `ScreenHeight` must. The includes swap `Shapes.h` for `DrawingList.h` and `ListRenderer.h`, while `Pictures.h` stays for the image helpers.